Today the results exist only in the program's own windows. People elsewhere on the network cannot follow the live results. I want the running program to serve them as live web pages. It should be possible to switch this on from the command line for a single run (`--web PORT`, optionally `--web-bind ADDRESS`) or from the Settings menu, with the choice remembered. The program should also say where the pages can be reached.

In main, once the window is built and the recorder tap is attached, I construct a kav::WebViewHost. I pass it the window, options.WebPort and options.WebBind from the command-line parser, and the settings path. The settings path is passed only when mainOptions.UseSettingsFiles is set and we are not dumping; otherwise it is an empty QString, so a dump or a run without settings files never reads the stored web-view choice.

start() reports an error only for an explicit --web that cannot listen, such as a port in use. In that case I print "kavendor: --web: ..." and return 2, because the user asked for something that failed. A stored setting that fails only warns, and start still returns true. If address() is non-empty, I print it to stderr so the user knows where to point a browser. The host must outlive the event loop, so it stays a local in main and is declared before the replay feeder. The tests should pin down that the Settings menu entry toggles serving, persists the choice, shows received lines in /api/state, and reports a busy port.